A link session always connects through the port configured in setting.ini, with its port search, and may write a found port back to that file. To run transfers on several radios at once, a caller needs to pin a session to one COM port without touching setting.ini.

Today a session has only a settingsPath. RunWorker always calls Connect with it, and Connect reads the configured port and the search flag from setting.ini. When a search finds the radio elsewhere, the port is probably stored back into that file, which the portStored hook reflects. Two sessions on different ports would then race over setting.ini and could each search onto the other's radio. I want the request to carry an optional port number. Zero keeps the present behaviour. A positive n means COM n alone: no search, and setting.ini is neither read nor written.

I'd rather use a separate ConnectOn path than pass a special settings path into Connect. It keeps the file logic out of the fixed case completely. ConnectOn opens COM n if the port is not open yet, wakes the radio and identifies it. It leaves the port as it is, so the caller closes it. A failed wake reports Stopped when a stop was requested and PortError otherwise. StartLinkSession must copy fixedPort into the record.

Tests should pin three things:
- with a fixed port, setting.ini is never opened and portStored never fires;
- a failed open gives PortError;
- zero still goes through the search.